In the skin-art generator, the type that describes each bitmap (its id, pixel width, height and bit depth) and the accessor that lists them all go by "spec" names, which is vague. The header comment says these describe the exact size and depth each bitmap is shown in. The names should say that they describe a bitmap's format. The generator tool, the tests and the drawing code should then read consistently, with no change in behaviour.

Today the generator file keeps a table of Entry records, each holding a BitmapSpec and a draw callback. BitmapSpecs() builds a static list from those entries once. RenderBitmap(id) finds the matching entry, draws it, and returns an empty vector if the canvas is missing or its width or height differs from the declared ones. Otherwise it encodes the canvas with the declared bitsPerPixel. The struct holds only id, width, height and bit depth, so "format" describes it better than "spec". I'll rename the struct to BitmapFormat and the accessor to BitmapFormats(). The Entry member and the local variables get the same naming, so nothing still mentions "spec".

This is a pure rename, and every caller has to move with it or the build breaks. That means the header declaration, the kelto-skinart main that writes bmp_<id>.bmp files and prints the count, and both SkinArtSheet tests. I'll keep the logic identical, including the dimension check, the empty-on-failure return and the stable order. The existing test that compares committed bitmaps against RenderBitmap output already pins down that behaviour, so I don't need a new test, only a clean build and that test still passing.